The code's formatting drifts from the project's clang-format style. Switch cases are spread over two lines where the style keeps short cases on one, and include order and comment alignment vary between files. Reformat so a formatting check passes without changing behaviour.

In toVariant, every case that maps a store::Value kind to a QVariant (Null, Int, Double, Bool, Text) puts the label on one line and the return on the next. The project style keeps short case labels on one line with their statement, so the formatter rewrites these. The same pass also touches other files. There it reorders includes, realigns trailing comments and rewraps long lines, and in Report.cpp it collapses generalText's switch the same way. I am fixing all of it in one run of the formatter rather than by hand, so the result matches what the check expects.

The Date case is a braced block with a local, so it stays multi-line. The trailing return after the switch stays. Every conversion is unchanged: qlonglong for Int, QDate built from year, month and day, and an empty QVariant for a missing date. No test needs new behaviour pinned. The existing report tests only need to pass unchanged, and the format check needs to come back clean.